In CatalogDb, each method that talks to the database repeats the same connection handling. `rows`, `execute` and `call` each note whether the main connection was already open, open it if needed, count the round trip, run their work, and close the connection again on both the normal path and the exception path. Because this block is copied three times, a fix to one copy can easily miss the others, and any new method has to copy it again. I want a single place that owns this open/count/close behaviour. The observable behaviour of all three methods must stay exactly the same.

Today `rows`, `execute` and `call` all follow one pattern. Each reads `m_db.mainConnection().isOpen()` into `wasOpen`, calls `ensureOpen()`, increments `m_roundTrips`, and runs its work inside a try block. The catch block closes the connection when it was not open beforehand and rethrows. After the try block the same close check runs again before returning. The only differences are the work itself and the result type: `QList<DbRow>` for `rows` and `call`, and `qint64` for `execute`. The duplication is the problem. An open/close rule that is written three times can drift, and nothing ties the copies together.

I'll add a private member template `roundTrip(Work work)` that returns `decltype(work())`. It does the bookkeeping once: it value-initialises the result, assigns `work()` inside the try block, and closes the connection on both paths when `wasOpen` was false. Each caller then passes a lambda. I chose a template over a `std::function` overload, or separate overloads per result type, because it gives zero-cost deduction of both result types without any type erasure. Because it is a template, its definition has to be in this source file, where its uses are. That is fine, since only CatalogDb's own methods call it. The declaration goes in the header's private section with a short comment. `firstRow` and `column` probably build on `rows`, so they pick up the change for free, but I should still check that.

There are edge cases to keep. In `call`, `rs.close()` still has to run inside the work, before the connection is closed, because the outputs are taken when the result is closed. I'll move the existing comment up to the lambda. The lambda in `rows` returns through a conditional expression whose two branches have the same type, `QList<DbRow>`, so deduction stays unambiguous. The lambdas capture by reference, which is safe because `roundTrip` calls the lambda synchronously. `m_roundTrips` is still incremented only after `ensureOpen()` succeeds, so a failed connection is not counted.

Tests should pin down four things. First, the round-trip count goes up by one per call, with and without a `Session`. Second, the connection is closed afterwards only when it was closed beforehand. Third, it is also closed when the work throws, and the exception still reaches the caller. Fourth, the outputs of a `DbCommand` are still readable after `call` returns with the connection closed.